The report history list does not show whether the department a report was sent to has acknowledged it. A writer cannot tell which reports are still waiting and which the department has already seen. Add an acknowledgement column to the history grid. It should show "waiting" or "acknowledged" with an icon. It should stay blank when the report named no department. If a site uses its own values, those values should appear as plain text.

Today the history page runs reportSql, which selects every column from risk_report joined to the choice tables, newest first. The cxGrid2 view lists the detail columns and nothing about acknowledgement. The table already has des_department, the department named, and des_appove, which I read as the acknowledgement flag. So I can derive an ack_state column in SQL. It is empty when des_department is null or empty, and otherwise it is des_appove. Computing it in the query keeps the "named no department" rule in one place, so the grid does not need a second field for its decision.

For display, the grid's PictureText kind maps a value to an icon and a caption. I map "N" to waiting and "Y" to acknowledged, with the new ack icons. PictureText currently shows nothing for values that are not in the map. That would hide any site-specific value in des_appove, so GridColumn needs an unmappedAsText option. With it set, an unmapped value shows as its own text with no picture, and it sorts and filters by that same text. The empty string from the SQL is unmapped too, so it still shows as blank. I build the column by hand, not with the new text helper, because it needs kind and pictures set. Tests should check that a row with no department is blank, that Y and N show the right icon and caption, that a value such as "X" shows as text, and that sorting follows the displayed text.